The Events settings page has two problems. In the View box, the "Events Overview" and "General Statistics" radio buttons sit too close to the box caption. The rest of the page needs to move down to make room, but its bottom edge should stay where it is. Second, when I double-click an entry in the events overview to remove it, the line disappears but the countdown text under the list still describes the removed event. That stale countdown needs to go away when its line is removed, so the page never shows information about an event that no longer exists.

The page is laid out in twips from a few rectangles. View_Rect is 615 twips tall, and both radio buttons inside it are placed at a top of 240. That is tight against the group box caption. I want to make View_Fra taller, to 660, and drop the buttons to 300 so the caption clears them. The lower area then has to start further down. Lower_Rect currently begins at 690 with a height of 3165, so its bottom is at 3855. If I start it at 750 and shorten it to 3105, the bottom stays at 3855 and the page's overall extent does not change.

The rectangles that share that lower region need the same treatment. Totals_Rect moves from 690 to 750, and its height goes from 1050 to 1020. Year_Rect moves from 1830 to 1860, and its height goes from 2025 to 1995, so it still ends at 3855. Only the vertical positions change. The width of 5145 stays the same in every rectangle.

Because the overview frame loses 60 twips of height, its children have to fit. Countdown_Lbl sits at 2880 with Label_Height 255, so it ends at 3135. That would run past the new 3105 height, so I move it to 2835, which ends it at 3090. Events_Lst starts at 390 and is 2400 tall, ending at 2790, which still clears the label at 2835. Reducing it to 2370 makes it end at 2760, leaving a small gap above the countdown. In the year view, the month labels start at 360 with a 390 step. Nudging the start to 345 keeps the four rows comfortably inside the shorter Year_Rect, with the last row ending at 1770, well inside 1995. Before settling these numbers, I still need to look at where Overview_Fra, Events_Fra and Yearview_Fra are actually placed from these rectangles. If any of them sizes its children from a height I haven't accounted for, something else may need the same adjustment.

The behavioural bug is in Events_Lst_DblClick. When Remove_Overview_Record returns RemoveResult::Removed, the handler removes the row from model_ and refreshes the calendar if it isn't compacted. It never touches Countdown_Lbl. The countdown is presumably filled when a line is selected or current, and the line just double-clicked is the one it describes. So after the removal the label keeps showing text for a record that is gone.

I could recompute the countdown for whichever row becomes current after Remove_Overview_Record succeeds. Simply clearing the label in the Removed branch is more predictable, though. There may be no current row afterward, and whatever normally updates the label on selection will refill it when the user picks another line. The other result branches leave the record in place, so the label is still accurate there and should stay as it is.

A test should check two things. After a successful double-click removal, Countdown_Lbl's text should be empty. A declined or failed removal should leave the label unchanged. For the layout, checking that each child's bottom edge stays within its parent frame would catch any future overflow like the countdown label's.